The work files are only accessible one record at a time: one node or one element per call. A solver step that loads or saves every node's motion, acceleration or rate vectors, or every element's state, therefore makes NN or NEL separate transfers. That is slow for large models. I want whole steps to move in one transfer while keeping the on-disk record layout byte for byte as it is.

Right now the header only offers per-record calls such as readMotion, writeState and readState. Each one packs or unpacks 4-byte little-endian values through Packer, one byte at a time, into a single record. A step of a node file is NN consecutive records starting at nodeRecOf(unit, step, 1), so it can go as one multi-record read or write. I'll add a NodeStep that holds `per` values per node, laid out exactly as a record is ("u01.unf": X then V; "u2.unf"/"u3.unf": one vector), with a node(n) accessor. It gets read/write pairs for motion, acceleration and rate. Element states get readStates for 1..NEL and writeStates for a first..last range, because callers may only own part of the elements.

On a little-endian host the bytes in memory already are the file bytes, so I'll memcpy them straight through and keep the byte loop for other hosts. I'd rather do that than add a second layout path. Resolving the last node's record number as well as the first probably checks the step's bounds early. NN of zero must do no transfer. The test should check several things. A whole-step write reads back through the per-node calls and writes nothing past that step. A partial state write leaves elements below the range unwritten and none beyond it. readStates returns the same SIG and CHORD size that were written.